When one call fails and the caller carries on without checking, a later failure (say, reading a too-short model file after a failed open) can overwrite the first error. The first failure, both its code and its message, should be what gets reported, on every path.

Right now the "keep the pending error" rule lives at individual call sites. Both `loadModelFile` overloads check `base::currentError() == 0` before calling `base::raiseError`, then return `currentError()`. Paths that call `raiseError` directly probably do not guard this way. So a failed `openModelFile` followed by a `readModelFile` on a bad file would likely replace `kOpenFile` with whatever the read raises. Adding the same guard to every caller is fragile because the next call site will forget it. I'd rather `raiseError` enforce it itself: if an error is already pending, it leaves the code and message untouched and returns the pending code. The two guarded sites then shrink to `return base::raiseError(...)`. This assumes `raiseError` returns the current code, which I need to confirm. I should also search for other call sites that still carry the old guard.

The case to get right is the message. It must stay paired with the first code, not be overwritten by or mixed with the later text. A test should open a nonexistent `first.rkm` and then read a 10-byte `second.rkm` that is too short for a header. It should expect no header, `kOpenFile` as the current error, and "cannot open file " plus the first path as the message.